The interface relaxation of the vertical wind is slow, and Estim_Wvert_RobUpDown only forwards to it, so the test that compares the two checks the fast code against itself. The interface relaxation should get faster, and Estim_Wvert_RobUpDown should be a separate reference. The fast path must still give bit-identical wind fields and the same convergence flag.

Right now Estim_Wvert_RobUpDown builds an empty Line_Process vector and hands everything to relax_interface_wind. That function sizes the vector and runs Maz_LP. It then does at most two passes of regul_wvert_sweeps plus relax_weights, and stops once fewer pixels change than the threshold of 3n/100. I want to speed up relax_interface_wind by computing beforehand the parts of each update that stay fixed during a sweep. Once I do, the reference cannot keep calling it, or the same_bits comparison in the test proves nothing. So Estim_Wvert_RobUpDown gets its own loop. It uses the same threshold, the same two-iteration cap and the same relax_weights call, but it runs the plain RegulWVert_RobUpDown sweep over its own Line_Process buffer, initialized with Maz_LP.

I size that buffer from nc_resol_K * nl_resol_K and clamp a non-positive product to zero, so degenerate sizes give an empty vector and never a huge one. relax_interface_wind gains a second reusable buffer argument. The run driver and the test both have to pass one. The test should cover every size in kSizes while reusing both buffers across calls. It should require bit-identical wind fields and an equal return value. To hold that, the precomputed terms must keep WindJob's order of operations exactly.